`q7 render` writes only WAV files, and each render gives you just the whole mix. Users want FLAC and Ogg Vorbis output picked from the output file's extension, 24-bit PCM as well as 16-bit, and the option to also write one file per channel. That makes smaller files possible and lets each channel be mixed or inspected on its own.

Today RenderOptions carries a single floatSamples flag, and the writer is a WAV-only class. It writes either 16-bit PCM through toPcm16 or the synth's float samples. There is no depth choice and no per-channel output. I'm adding an optional bits field (16 or 24, default 16) and a stems string naming a folder, where empty means no stems. I'm commenting floatSamples as WAV-only, since Ogg Vorbis takes the float samples as they are. I'm not adding a format field, because the extension picks the container. Streams such as standard output, a device or a FIFO stay WAV, since they cannot seek back to finish a header.

Other pieces must follow. The CLI needs --bits and --stems. The format has to be chosen and its conflicts rejected, such as --float with FLAC or --bits with Ogg. The rendering loop needs a stem collector fed in tap-sized pieces. At 24 bits the clamp should match the 16-bit level (kPcmLimit times 256). Tests should check that each bad combination is rejected. They should also check that 24-bit output clips the same samples as 16-bit, and that stems leave out the sends to the master reverb and delay.